Under load the process can run out of file descriptors. Each accepted socket, each per-connection wake socket and each plug-in file uses one, and the soft limit is often well below the hard limit. The shell should use as many descriptors as the system permits, and it should report the limit that actually applies.

Today the startup code leaves RLIMIT_NOFILE wherever the environment set it. Every connection holds at least two descriptors, the socket and its wake socket, and plug-ins open files of their own. On a conservative soft limit, accept or makeWakeSocket will start failing long before memory or CPU runs out. The soft limit may be raised up to the hard limit without privileges, so I will read both with getrlimit. If the soft limit is lower, I set it to the hard one. I won't try to go past the hard limit, because that needs privileges and would just fail.

If getrlimit fails, I return -1. If setrlimit fails, I keep the old soft limit and return that, so the caller always learns the limit in force. An unlimited hard limit gets cast to long, and that value probably needs a look. The function belongs on the main thread at start, before any sockets open, and the header documents this. A test should check that after the call the soft limit equals the hard one, and that the return value matches getrlimit.